The version-0 bit-rate choices (320, 340, 360, 384, 400 kbit/s, with 320 the standard) are typed out by hand in the settings value table, separately from the rates the codec itself supports. The two lists can drift apart. The settings list should always offer exactly the codec's version-0 rates, with the same labels as today.

Right now bitrateV0List builds a static array of five LMEnumType_Static entries written out literally. Each entry has the rate as its value, the number as its key and "N kbit/s" as its label, and the first entry's label adds "(standard)". The codec already keeps its legacy rates in codec::legacyBitRates, from codec/BitRateRange.h, so the settings tree holds a second copy of the same data. I want the table generated from that array. I use an index_sequence over legacyBitRates.size() so the array still gets its size at compile time and can back LMEnum_Compiletime unchanged. Each entry gets its key from std::to_string of the rate, and index 0 gets the " kbit/s (standard)" suffix.

The old params-level bitRateList declaration goes away. Its callers in the test and fixture code switch to settings::bitrateV0List, and the PEnum test keeps its own local copy so it does not depend on the settings module. The ValueTables test should pin the exact five entries, including the "(standard)" label on 320, so that a change to the codec's rates shows up as a visible failure.